Repairing a UTF-8 file currently means decoding the whole file into text, scanning all of it, and building a full second copy before anything is written. Large, mostly clean UTF-8 files therefore cost far more time and memory than the few garbled lines in them justify. UTF-8 input should cost roughly what its suspect lines cost. Nothing users can see may change: the written bytes, the byte order mark, line breaks, the --explain positions and guess warnings, --diff, --in-place, --check, and output for several inputs to standard output or -o.

Today `ReadAndRepair` feeds the input through a `Decoder` into `r.text`, runs `RepairText` over all of it, and fills `r.written` with the bytes to write. `Explain` walks `r.text`, counting LFs to find each change's line and counting code points (skipping low surrogates) for the column. `Repair` appends each input's `written` into one `all` string and writes it once. For UTF-8 that is three full passes and two full copies, even when no line holds anything a wrong reading makes.

The engine is gaining `RepairUtf8`. It works on the raw bytes, decodes only the lines holding a trigger character or "$B"/"$@", and returns `RepairedLine`s with byte offsets, the line's text and its repair. It returns an optional, and my reading is that it declines when the bytes are not UTF-8. In that case I fall through to the existing decoder path, so errors and lenient handling stay as they are. I call it on the bytes after the byte order mark, then shift each line's `start` and `end` by `r.prefix` so they index `r.bytes`. Each repaired line is converted to UTF-8 once with `Utf8Lenient` into `linesWritten`. The other encodings keep the whole-text path unchanged.

I could rebuild a full `written` from the lines right away, but that brings back the copy I'm trying to avoid. Instead, `Pieces()` returns string_views: the stretches of the original bytes between repaired lines, each line's replacement, and the tail. For the whole-text path it returns just `{written}`. Output then writes the pieces in order and skips empty ones. These views point into each `Repairing`, so every input has to live until the final write. That is why `kept` holds `unique_ptr`s: a `std::string` moved inside a growing vector could move its short-string buffer and leave the views dangling. `all` becomes a vector of views, including the branch that pushes `r.written` unchanged. Only `--diff` and `--in-place` (when something changed) need the whole result. For them, `Join()` builds `written` from the pieces, and it does nothing when not working by lines.

Everything that read `r.repaired.changes` directly now goes through `ChangeCount()` and `ForEachChange`. This covers `found`, the guess count, the "N of M repairs are guesses" message and the in-place skip when nothing changed. I pull the output line of `Explain` into `ExplainChange`, and the LF walk and column count into `Locate` and `ColumnOf`, so both paths share `ExplainChange` and `ColumnOf`. On the line path the repaired lines hold no LF. I count the '\n' bytes in `r.bytes` between one repaired line's start and the next, and take the column from `ColumnOf` on the line's own text, counting from 0. As before, only LF counts as a line break for numbering, so a file with lone CRs numbers lines the same way the whole-text path does.

Edge cases to keep in mind: a byte order mark, which must stay and must not shift offsets wrongly; a last line with no line break; CRLF, CR and blank-line breaks; NUL bytes inside lines; characters beyond the BMP; and clean text with © or level-2 kanji that should not be decoded at all. The engine tests already check that the joined line repairs equal `RepairText` over the whole text.

At the command level, tests should check the following:
- Repairing a mixed file gives byte-identical output to the old whole-text result, both to standard output and with `-o`.
- Several inputs still concatenate in order.
- `--explain` reports the same FILE:LINE:COLUMN, guess labels and percentages.
- `--diff` and `--in-place` see the joined text, and an in-place file without changes is left untouched.
- Invalid UTF-8 still takes the decoder path and reports the same error.